When the updater cannot start its background install thread, for example because the system has run out of threads, the update ends with nothing installed and no message, or the files land too late, after the game may already be running. In that case the received files should still be installed and the version record written, in place, before the server list opens, just as when the worker starts. The window may stop responding briefly. The host test layer also needs a way to make thread creation fail so this path can be tested.

In CUpdateDlg::InstallReceivedFiles, InstallWorker runs directly only when bInline is set. Otherwise the dialog waits on hThread if it is non-null, and when hThread is null nothing happens at that point. So a failed _beginthreadex leaves the install undone. Whatever picks it up later, probably during window teardown, runs it after the server list and possibly the game have started. I will key the choice on hThread alone: wait on it if it exists, otherwise call InstallWorker on this thread. That covers the inline case, where hThread is probably null as well, though I should confirm that before dropping the bInline test. It also covers the failure case. Reporting an error box instead would give up a perfectly good install, and running it in place only costs a stretch of window unresponsiveness.

To test this, the host _beginthreadex has to fail on demand. Today it wraps std::thread and catches std::system_error, which gives no hook for fault injection. I will add pthread_create to the Syscalls table, with ::pthread_create in kReal. Then I will rewrite _beginthreadex to create a detached pthread through tvhost::syscalls, passing a heap-allocated start record that the thread deletes. On a nonzero return it deletes the ThreadObject and the start record, sets errno to the returned error, and returns 0. The thread id is handed out only once the thread actually exists.

The test makes the first pthread_create fail with EAGAIN, serves a version reply and a three-file stream, and counts decompressed files when IDD_SERVER_SELECT opens. It should pin down that all three are installed by then and that no boxes appear. It should also check the received names and that File.ver reads back as Valid with 4 and 9.